The two scene entries for the picket-shadow cases, "many_shadows_a_row" and "taller_than_a_cast", are wrapped by hand. Their layout does not match what the project's formatter produces. Reflow them to the formatter's style so formatting checks pass and later edits do not churn. Behaviour must not change.

The `scenes()` builder pushes `lamp_scene` aggregates with a name, dimensions, view offsets, a size value, a picket map and a lamp list. Two entries wrap their initializers so that the lamp list sits on a continuation line. The formatter would not lay them out that way, so a format check or the next tool run rewrites them anyway. This is purely a layout fix. Every value and argument stays exactly as it is: `pickets(8, 30, 14, 6, 2)` with `lamp(50, 20, 60, 3)`, and `pickets(1, 2000, 2, 3, 3)` with `lamp(3, 1980, 3000, 2)`.

I let the formatter decide the shape rather than hand-tuning it. For "many_shadows_a_row" the whole brace list fits on one line after breaking right after `push_back(`. For "taller_than_a_cast" it does not fit, so the formatter puts one element per line. Both look odd but are stable. The explanatory comment above them stays. No test changes are needed. The existing scene tests should pass unchanged, since the scene data is identical.